On full-page printouts, a recipe whose ingredients are split into columns lays them out too wide. The columns divide the span from the left edge to the right edge of the print area, but on a full page that span is wider than the text is meant to occupy. As a result, the second and later columns start too far to the right; with eleven lines at 100 dpi and the smallest margin, the second column starts at 425 instead of 400. The columns should divide only the intended text width. Card layouts are correct today and should stay as they are.

`PrintIngredients` computes `columnWidth` as `(area_.right - area_.left) / columns`. That works for `CardArea`, where right is simply left plus the text width 17 × dpiX / 4. `FullPageArea` builds `right` differently. It takes the text width 17 × dpiX / 2 − k × left and adds a further `dpiX`. So right − left there is the text width plus dpiX minus left, not the text width. At 100 dpi and margin 0, that gives 750, although the text width is 700. The columns come out 375 wide instead of 350.

One option is to have `PrintIngredients` undo the offset. That would mean knowing whether the area is a full page and reversing the dpiX and left terms, which ties the printer to how each area is built. I would rather have each area constructor record the width it means. I plan to add a `width` field to `PrintArea` and fill it in both `FullPageArea` and `CardArea`. I also want `right` to be derived from `width`, so the two cannot drift apart. The column code then just divides `area_.width`. For cards, width equals right − left, so card layout does not change. Any other code that builds a `PrintArea` would leave `width` at 0 and collapse its columns, so other uses of the struct still need a look.

The tests should pin `width` for each full-page margin at 100 dpi: 700, 650, 550 and 450, next to the existing left, top, right and bottom. The eleven-line full-page case should place "line 6" at 50 + 700 / 2, on the same y as "line 1". The existing card-slot checks should keep passing unchanged.